The bank-code replacement run changes rows without saying which ones. It rewrites bank codes in agendas' account tables and deletes duplicate accounts. Afterwards the user sees only overall totals and cannot tell which partner's account was rewritten or removed, or in which agenda. We want the run to report, as it goes, each agenda it starts. It should report each account row whose code it rewrites, with the partner, account number, old code and new code. It should report each duplicate row it deletes, and give per-agenda counts at the end of each agenda. That way a record of the run can be kept and checked afterwards.

Today ReplacePass::RewriteCodes walks the table. Where NormalisedCode of KodBanky matches oldCode_, it sets the new code, sets Banka when writeBankName is true, saves, and bumps a counter. RemoveDuplicateAccounts deletes rows whose Ucet/KodBanky key was already seen for the same partner. Neither tells the observer anything beyond progress and warnings, and ReplaceBankCode only accumulates totals in context.counts. The information exists at the moment of change but is thrown away.

I plan to give PassObserver four new virtual hooks with empty default bodies, so that existing observers keep compiling. AgendaStarted and AgendaFinished go around pass.ProcessAgenda. For AgendaFinished I snapshot context.counts before the agenda and report the differences afterwards, rather than adding per-agenda counters. In RewriteCodes I read KodBanky once and keep it as the old code. For account rows I capture CisPartn and Ucet before SetValue overwrites anything, and I only report after Save succeeds, so a failed save is never recorded as a change. When writeBankName is true the rows are firm rows and get no per-row report; they are counted only. RemoveDuplicateAccounts needs the observer passed in explicitly. Inside it I keep the raw Druh, CisPartn, Ucet and KodBanky text so that the deletion is reported with values as the component gave them. CisPartn is read only when the kind is 0, as before. I call AccountDeleted after Delete and the counter increment.

The existing removal tests need the extra argument; RecordingObserver can serve. Tests should pin that a deleted duplicate yields exactly one AccountDeleted with the old values. They should also check that a rewrite reports the pre-change code, and that the AgendaFinished counts equal the per-agenda deltas.